Several test files each define their own small fixture that starts the simulated network with shop 42, points a shop harness at it, builds the shop and puts it on-line. The copies have drifted: some check the service start-up log, some do not, and one ignores its constructor argument. Two nearly identical "run netsim and wait" helpers also exist side by side. Tests should share one setup and one runner so they stay consistent.

Right now runNetsimWhileServing in the test support source builds its own QProcess, waits for start, then spins processUntil until the process is NotRunning, kills it on timeout, and collects the exit code and output. runNetsim does the same but blocks in waitForFinished, which stalls the event loop. Only the waiting strategy differs, so I will give runNetsim a keepEventLoopRunning flag defaulting to false and have runNetsimWhileServing just call it with true. The limit handling changes a little: start-up now waits up to `limit` instead of a fixed 5000 ms, and the kill path uses kStopWaitMs. That seems fine, but the stop wait still needs a look.

For the fixtures, I add ServedShop to the header, holding a NetsimService and a ShopHarness. Its constructor starts the service with shop 42, the "secret" password and --seed, plus any extra options, and logs on failure. go() creates the shop and goes on-line. Because go() lives in a non-void-free .cpp returning void, ASSERT_FALSE would still work, but I use EXPECT_FALSE so it can be called from constructors like Mailing's. That means the test support source now includes gtest. Started becomes an alias. Intake and Mailing derive from ServedShop. Existing tests should pass unchanged.